Every game object kind's create function relies on a global FinishCreate helper template defined in the GameObject header. That helper belongs to the engine's reference-counting base rather than to the game layer. We want one engine-wide helper, under the kite namespace, that every create function uses. Then the game header no longer carries generic construction plumbing, and other engine types can share the same pattern.

Right now the GameObject header defines a global template, FinishCreate. It takes a freshly allocated object and returns null if the allocation failed. If init fails, it deletes the object and returns null. Otherwise it autoreleases the object and returns it. Nothing in it depends on GameObject. It fits any Ref-style type with init and autorelease, such as PlayLayer and CollisionBox, which also use it. So it belongs next to the engine's reference-counting code. I'll have the header include base/RefCreate.h and drop the local template, assuming that header provides kite::finishCreate with the same semantics. That still needs a check.

I'm moving it rather than keeping a forwarding alias, because a lingering global name invites both spellings. That means every call site changes: ZombieExplode and PlayerExplode here, plus Bullet, Zombie, the Blood kinds, and the test layers. The test layers include one that uses plain new instead of nothrow. Tests should still cover the three outcomes: null in gives null out, a failed init gives null and a destroyed object, and success gives an autoreleased object.